The store's rule for pricing an item with several flavours travels through the code as a bare bool called "media". Call sites are hard to read, and adding a third rule would mean touching every signature again. The rule should be an explicit, named choice, with today's behaviour kept exactly as it is.

In the cart code, grupoSabores and somaCarrinho read the store's choice through mediaSabores(). It returns true when bit 0x2 of configLoja is set. The bool is then passed into precoSabores and valorItem, where false means the highest flavour price and true means the average rounded to the cent. A literal true or false at a call site says nothing about which rule applies. A bool also cannot hold a third rule. So I'm replacing it with an enum class that names the two current rules, MaiorValor and Media, and having the settings reader return that enum.

In this file the work is mechanical. Both call sites take regraSabores() instead of mediaSabores(), and somaCarrinho holds a RegraSabores local in place of the bool. The mapping from bit 0x2 must not change. If the bit is clear, the rule is the highest price. If it is set, the rule is the average. valoresLinhas and valoresCobrados take the enum too. Every other caller of the old functions needs a look. Tests should confirm that precoSabores and valorItem give the same results under each enum value as they did under false and true. A test should also pin that configLoja with 0x2 yields Media and without it yields MaiorValor.